The archive save shows the copy progress through its own separate helper, while other long jobs such as backups, printing and export are moving to one shared progress window. The archive save should use that same window, keeping only a progress bar and no cancel button.

Right now TZZ_ArchiveBlank::DoSave opens a scoped TZZ_CopyProgress with the text "Копирование данных ...". It passes that helper's Callback() to MakeArchive and reads the result after the scope closes. The other long jobs are moving to RunJob and TJobProgress. That shared window can also offer a cancellable copy, and the copy callback may now throw to stop the copy. If the archive keeps the old helper, it is the odd one out and the header stays in use. So I call RunJob(this, text, lambda) and run MakeArchive inside it, giving it progress.Bar() and setting `made` by reference.

I use the bar alone and not CancellableCopy, on purpose. An archive the user stops halfway has no clear meaning, and a comment will say so. The success and failure messages after the job stay as they are. The include changes from ZZ_CopyProgress.h to QorJob.h. The old CopyProgress test is being replaced, so whether the header can be dropped entirely still needs a check. A test should confirm that the archive is made behind the job window and that the result message is shown once.